The host entry dialog refuses hosts people actually use. Zone-scoped link-local IPv6 addresses such as "fe80::1%eth0" or "fe80::1%2" are rejected. So are names with underscores, such as systemd's "_gateway". Internationalised names are not handled. The dialog also lacks one place that checks and normalises what the user typed. Surrounding blanks are not trimmed, inner and Unicode spaces are not caught, and text-direction control characters can slip into the address or display name.

What is wanted is a single validation that accepts anything the resolver and probes can use. It should store a clean, normalised address, and it should give a specific translated message for each kind of bad input.

Right now IsIPAddressLiteral refuses any text with a byte at or below 0x20 or at or above 0x7F. It then accepts whatever TryStrToIPAddr parses, or an IPv6 form that inet_pton takes. A "%" zone never passes either path, so link-local hosts cannot be entered. IsHostName allows only letters, digits and hyphens in a label, which shuts out "_gateway" and service names like "_sip" that the system resolver happily looks up. The dialog has no shared function that trims the text, counts characters, maps internationalised names and reports one specific fault.

TryStrToIPAddr is gaining zone support elsewhere, and TIPAddr is getting a ScopeId. That parse resolves a named zone through if_nametoindex and fails when the interface does not exist on this machine. For validation I don't want that dependency: a host list may be edited on one machine and probed on another. So in IsIPAddressLiteral I split at the first "%". The address part must contain a colon and be an unscoped literal, which I keep in a small IsUnscopedLiteral helper. The zone is checked only for shape: non-empty, shorter than IF_NAMESIZE, printable ASCII, and without "/", ":" or "%". The interface itself is looked up at probe time. That shape check also rejects a second "%", a slash and an over-long name, and the colon check rejects a zone after an IPv4 address. IsUnscopedLiteral requires ScopeId == 0 from TryStrToIPAddr, so the address part cannot smuggle a scope of its own.

Next comes CheckHostEntry, which returns a THostEntryCheck with a fault enum and the stored address and display name. It trims bytes at or below 32 from both ends. An empty result is AddressEmpty. Before any per-character work, I refuse anything longer than four bytes per allowed character, so a huge paste costs nothing. After that the order is: valid UTF-8, no control characters, and no bidi or separator code points. For those I add HasBidiOrSeparator, covering U+061C, U+200E/F, U+2028–202E and U+2066–2069. Then comes the real code-point limit against kMaxAddressLength. Then Unicode spaces, which include the no-break space, U+2000–200A, the ideographic space and the others I list in HasSpace. The display name gets the same byte, text and length checks against kMaxDisplayNameLength, but spaces are allowed in it.

For names, StoredHostAddress keeps literals as typed. Everything else goes through HostNameToAscii, which is UTS #46 via libidn2 and also enforces the bidi rule inside labels. The ASCII result must pass IsHostName. If HostNameToUnicode gives back the same ASCII, the user's original text is kept so "Example.ORG" keeps its case. Otherwise the Unicode form is stored, but only if it maps back to the same ASCII. That round-trip check stops a name from being saved that would later resolve to a different host.

Messages come from HostEntryFaultText. The two length faults carry a "%d" and go through TranslateFormat with the limit. Everything else uses Lang().Translate, so I need Common.Lang.h included here. UTF-8 decoding is done by a local CodePointAt that assumes the text is already validated, which is why the validity check runs before it. CodePointCount counts non-continuation bytes.

The tests should pin down several things. The new literal cases: a named zone, a numeric zone, an empty zone, two zones, a slash in the zone, a zone of IF_NAMESIZE length, and an IPv4 address with a zone. Underscore labels. Trimming. ASCII case being preserved. Unicode, mixed-case and xn-- inputs all stored as the lowercase Unicode name. A right-to-left name without controls being accepted. Each fault in turn: no-break and ideographic spaces, an embedded NUL, invalid UTF-8, an RLO character, and an over-long run of combining marks, since it is short in characters per glyph but long in code points.